When a schema or its rules file has a bad index flag or an incomplete type entry, the error message embeds the whole offending JSON value. A large or deeply nested value produces an unreadable, sometimes huge error. The messages should show a bounded excerpt of the value instead.

Today `parseIndex` builds its "index_flag" rule message with `flag.dump()`. `parseSchemaRules` likewise appends `entry.dump()` to "a type is incomplete: ". Whatever JSON sits in that position is serialized in full. A flag is expected to be a short string, but a malformed schema could put an object or a long array there. A type entry can be arbitrarily large. Either way, the message can swamp the real diagnosis. Truncating inline at each call site would duplicate logic. So I'll route both through one shared helper, `jsonExcerpt`, declared in "json.h", and include that header in both files. The rules file already pulls in nlohmann/json directly. The helper's limit and its truncation marker are decided there, not at the call sites.

For small values the excerpt should probably still match `dump()` exactly, so existing messages stay stable. Tests should check three things. A short non-string flag still appears verbatim in the index_flag message. An oversized entry yields a message whose length is bounded. That message still starts with "a type is incomplete: ". Other `dump()` calls inside error paths in the project still need a look for the same treatment.